The unload screen reads its cell, grid mode and relabel right from the global station state. That ties it to one process-wide sign-in and makes tests set globals before opening it. It should instead take the signed-on session's settings and rights when it opens, as the load screen and add-jigs dialog now do.

Today UnloadScreen::load calls opendb() with no arguments and then takes mycell, gridmode and canrelabel from station(). The factory createUnloadScreen() is declared at the bottom of the screen header and just does new UnloadScreen. So the screen only works when something has already filled the global Station. I will have the constructor take a const WorkContext& and keep a copy in m_context. load() then calls opendb(m_context.settings), takes the cell from start.mycell, the grid mode from m_context.settings.gridmode, and the Reprint enable from m_context.signedOn.canrelabel. stationTicks() stays as it is for now.

The factory moves out of this header into its own unloading-screens unit that takes the context, so the router registration can build it with WorkContext::of(session). Tests need a shared floor fixture in place of writing station() directly. A test should pin down that Reprint follows the context's relabel right, and that the rules get the cell that opendb returned.